When a show is saved for a CD, an Autorun.inf file should be written into the target folder. Today, if that file cannot be written, the user is probably not told. A failed write should fail the save and give a clear, translated message naming the folder.

A CD save goes through CQuilletDoc::saveUnder with the CD option set. It should leave an Autorun.inf next to the show so the disc starts on its own. If that write fails, the save should not report success, because the user would burn a disc that doesn't autostart. I plan to make saveUnder return a failed platform::Result whose message uses a new text entry 966, "The file Autorun.inf could not be written into %s.", with the folder filled in. I'll add the German counterpart and keep the table sorted, since a static_assert checks the order.

The test has two halves. First, a normal CD save to an existing folder succeeds and creates cd/Autorun.inf. Second, in another folder I create a directory named Autorun.inf, so writing the file cannot work. Then the Result must be failed and the message must equal textWith(966, folder), where the folder is the show's directory, not the file path.